On the chapter/scene page toolbars, the "Create New Scene" buttons (ToolButton37 and ToolButton42) use the plain file icon. That is the same icon used for a scene, so users cannot tell the "new scene" action from the scene itself. The two buttons that use the discard icon (ToolButton59 and ToolButton58) also look wrong for what they do and should show a close icon. The goal is toolbar icons that a user can tell apart at a glance, so the right action is picked without guessing.

At present setUpToolbars takes every icon straight from style()->standardIcon. ToolButton37 and ToolButton42 both get SP_FileIcon, the generic page icon. Nothing marks them as "create", so they read as a scene and not as an action that adds one. ToolButton59 and ToolButton58 get SP_DialogDiscardButton, and I want SP_DialogCloseButton there. ToolButton36's new-folder icon works because the style has a "new" variant for folders. It has none for files.

Since the style offers no "new file" pixmap, I plan to compose one. I take the page icon as a 24×24 pixmap, then paint a green plus over its lower-right area with QPainter, using antialiasing and a pen 3 wide. I put this in a small helper in an anonymous namespace next to setUpToolbars, which means including QPainter. I considered shipping a resource image instead, but that adds a file and falls out of step with the rest of the page, which follows the platform style. Painting over the style's own icon keeps the look native. ToolButton42 reuses ToolButton37's icon so the pixmap is built once and the two buttons match.

There are some edge cases. The composed icon comes from a single 24×24 pixmap, so at other sizes or on high-DPI screens Qt scales it rather than picking a native size. That is probably fine at toolbar size, but I'll check it. The plus coordinates assume exactly 24 pixels. If a style returns a smaller pixmap, the plus would be clipped, which is worth a look. A test can cover this: both buttons have a non-null icon that differs from the plain SP_FileIcon, and ToolButton59 and ToolButton58 carry the close icon.